Several source lines in the cube report tests and nearby files run past the project's line-width limit. Examples are a one-line lambda passed to EnumerateMetafile and some single-line for-loops with their bodies. This breaks the formatting check and makes the lines hard to read in side-by-side views. They should be wrapped to fit the limit, with no change in behaviour.

Right now the CubeReport fixture's Lines() helper passes its EnumerateMetafile callback on the same line as the call. The loop in EveryGridCellIsPrintedRowByRowInItsColumn that groups PageTexts into rows keeps its body on the header line. So does the AllTexts loop in AnInactiveSourceGivesOneEmptyCell. All three run long. The grid report tests, the krp round-trip tests and the rerecorder source have the same problem: long conditions, long vector initializers and one-line function bodies such as Clamp, Copy and WriteValue. The grid test file also has a few doubled blank lines between tests.

I'll simply rewrap each of these the way the formatter would. Call arguments continue aligned to the open parenthesis. Loop and if bodies go on their own indented line. Long boolean conditions break after an operator. One-line function definitions become braced blocks. I don't want to rename anything, pull out helpers or restructure the tests to get shorter lines, because that would mix meaning changes into a layout change. Nothing else needs to move. No test needs to be added: the existing tests should pass unchanged, and the useful check is that the formatter reports nothing more to fix.